Scanning registry run values does more work than it needs to. Listing a key reads every value's data even though only the names are used. Each value is then read again after it has already been read. The publisher's version resource is also checked for entries the approval list has already decided. On keys with many values, or on slow files, this adds up. I want the scan to skip these redundant reads and still reach the same verdicts and paths as before.

Today ScanRegistryValues calls registry.EnumValues, which fills both names and a vector of RegValue that is then thrown away. Inside the per-value scan, the command is already held in stored. Even so, path is always filled from a fresh registry_.ReadString. IsFromTrustedPublisher runs even when the ApprovedDisabled or BlockedEnabled branch has already set settled. I will add a names-only enumeration, EnumValueNames, to clsRegistryAccess. It has to return the same trimmed names in the same order as EnumValues, so the rest of the scan sees no difference. It asks RegQueryInfoKeyW for the longest name, and if a longer name shows up during the walk it doubles the buffer, up to kNameLimit, and retries the same index. A failed open returns -1, which the existing "<= 0" check already handles.

In the scan, I re-read the value only when one of the two list branches has just rewritten it. Otherwise I use stored. I also skip the publisher check once settled is set. One thing needs a look: IsFromTrustedPublisher fills state.LastVersionRecord, so for settled entries that record is no longer refreshed. Any later use of it has to tolerate that. Tests should check three things. Names from EnumValueNames match the EnumValues names, including trimming. A rewritten entry's path reflects the new command. A settled entry never reaches the version-resource read.